When a station asks to go on with a suspended examinee, the examiner sees only the name, line and asking address. The examiner can't tell whether that station ever held the examinee or how far the testing got. Without that, a classmate who gave the wrong name is hard to spot. The prompt should show both.

Today the request event is built inside RunDialogues::AskExaminer from separate Roster getters: examinee, line, name, the asking address, and the retake flag. Roster remembers only the current Address of a listed examinee. The history of stations that held it is lost when TakeOver moves it, so nobody can answer "has this station had it before?" I'll give Listed a Stations vector. List seeds it with the first address, TakeOver appends new addresses without duplicates, and Restore needs to seed it as well. A RequestEvent method on Roster then builds the whole event, because only Roster has both the history and the engine for Progress. Progress falls back to an empty ExamineeProgress when there is no engine. This also shrinks AskExaminer.

A test should check two cases. An unknown station gets NewStation true with the engine's test count. After a takeover and a loss, the original address gets NewStation false.